The check that stops a conversion from overwriting the file named by --report only understands one kind of output: numbered per-page bitmaps. When another output format is chosen, and especially one that writes a single file per input document, a report path that matches an output file is not caught, and the run can overwrite its own report. The check should follow the chosen output format and page layout.

Today the ReportGuard constructor reads a page number from the report's file name with PageNumberInName(reportFileName), which ignores the format. clashWith gives up at once when reportPage is below 1 or the item has pathBytes. Otherwise it builds the expected name with OutputPageName(folder, base, int(reportPage)) and compares only the file-name part before paying for a folder identity check. Two things break once output is no longer always a numbered bitmap. The page number has to be read for the chosen format, since the name's ending depends on it. And a device that writes one file per document produces a name with no page number, so reportPage stays below 1 and the early return hides exactly the case that needs catching.

I'll hold the PageDevice from PageDeviceOf(commandLine) as a member, initialised in the constructor list, and pass device.format to PageNumberInName. The member probably also has to be declared before reportName in the header so the initialiser order matches. In clashWith, the early return applies only when the item has pathBytes, or when there is no usable page number and the device is not one-per-document. The name to compare is then OutputDocumentName or OutputPageName with the format. This is the same split FirstPageOf now makes. I can't reuse FirstPageOf, because it always asks for page 1 while the guard needs the page named in the report path.

The rest is unchanged: the cheap name comparison still runs first, inputs with pathBytes are still skipped, and a page number above int's maximum still becomes -1. Tests should cover these cases. A report named as the document output of a one-per-document device gives WritesIt. A report named as page N in the chosen format, in the output folder, gives WritesIt. The same name with another format's ending, or in a different folder, gives None.